Plain data structs in the histogram-matching code, the BMP and TIFF readers and the tests name their public fields in lowercase (moves, begin, cursor, red, left, value, width, error and so on). Other public fields in the same code are already capitalised, such as Level, Count, Ready, Bands and Before. Reading code that mixes the two styles is harder, and it invites new fields in either style. Please bring every public struct field into the capitalised style, across the whole project, with no change to how pictures are decoded or matched. Private members and methods keep their current naming.

In the matching code, ChannelJournal holds one channel's plan. Its fields are moves, begin (257 offsets, so level r's moves run from begin[r] to begin[r + 1]) and cursor (the first move of each level that may still have room). TMatchPlan::TJournals holds three of these as red, green and blue. LevelState, which the band walk keeps per level, has left and value. Meanwhile Move already uses Level and Count, THistogram entries use Ready, and the census uses Bands and Before. So one expression like journal.moves[cursor].Count mixes both styles. The private members of the classes (planned_, journals_, census_, tiff_, input_) follow a separate rule of lowercase with a trailing underscore, and that rule does not change.

The need is consistency, not behaviour. The convention that seems to hold is that public fields of plain structs are capitalised. I rename moves, begin and cursor to Moves, Begin and Cursor. I rename red, green and blue to Red, Green and Blue. I rename left and value to Left and Value. The same goes for the BMP decoder's Color and BmpHeader, the TIFF reader's TiffInput and TiffLayout, TMemoryInput's pos, size and ranOut, TTakeAlong's taken and census, and the test helpers' Bgr and Variant. I could hide the journal behind accessors instead, since TakeLevel, StateAt, SkipPixels and NextMove all reach straight into its arrays. But that changes the shape of hot per-pixel code for a naming fix, and these are meant to stay open aggregates. A pure rename keeps every loop and bound exactly as it is.

Some details need care. Local variables in these functions are named begin, end, cursor and count, and they stay lowercase. After the rename, a line like binding cursor to journal.Cursor[v] reads more clearly, because the reference and the field no longer share a spelling. In BmpHeader, the new field Compression has the same name as the Compression enum. The field's type is spelled std::uint32_t and its default is kRgb, so the declaration should still compile. Still, I want a build to confirm that nothing inside the struct relies on the enum's name after that point. TiffLayout gains a Compression field too, but only as a member. The methods of TiffFile, get, error and ranOut, remain lowercase because they are methods. Only the fields behind them change: input_.Error and input_.Bytes.RanOut.

Every use site has to follow. In this file that covers BuildChannelJournal, TakeLevel, SkipPixels, StateAt, NextMove, WalkBandRows (state.Value, state.Left), PlanMatch, MatchHistogramInScanOrder, LargestChanges and Walk, including the byByte arrays, which list blue, green and red in that order. TMemoryInput and TTakeAlong are declared elsewhere, so their headers and every user of Pos, Size, RanOut, Taken and Census need the same pass. A full build will catch any access I miss.

The edge logic stays put. The single-move shortcut, the skipping of emptied moves, the cursor == end fallback to the level itself or kNoLimit, and the fill loop that stops once every target level is full all keep the same comparisons. Only the names change. The order of the three channels in byByte and in the SkipPixels calls, which index before[2], [1] and [0], must stay as it is.

For testing, no new behaviour needs pinning. The existing matching and decoding tests should pass unchanged, and the test files' own structs get the same capitalisation so they compile. It is worth rerunning the banded walk against the scan-order walk, and the BMP variants across header sizes and compressions, to confirm that the rename left the results the same.